When writing the PDF calculation report fails, callers only get a bare error string. They cannot tell a missing folder from a target that is a directory or a refused permission. The writer should report a typed failure, so the dialog and CLI can explain what went wrong.

Today WriteReportPdf returns a std::string: empty on success, otherwise error text. When rendering gives an empty QByteArray it returns "Cannot paint the report". When the atomic write fails, it takes the xls::Status from xls::WriteFileAtomically and keeps only `written.error().text`. That drops the kind the status carries, such as NotRegularFile. Callers, and the test, then have to search the text for "Not a regular file". I am returning xls::Status straight from WriteFileAtomically and wrapping the paint failure in xls::MakeError. That keeps the kind and keeps any text I can't improve on. It also matches what the CLI stub WriteCalculationReport and the callers in the dialog now expect.

The header needs xls/result.h, and its comment should say the error tells what kind of failure it was. Every caller that tests `error.empty()` has to switch to checking the status. The tests should check that success is ok() and that a missing folder fails and leaves nothing behind. For a directory target they should assert ErrorKind::NotRegularFile and that the directory is left as it was.